Closing the config form while a record count is still running can crash the application. The background count keeps running on a shared worker thread after the form is gone, and that task's code belongs to a library that may already be unloaded. Closing the form must wait until no worker is still running the form's count tasks.

Today startCount hands each count to QtConcurrent::run on the global thread pool. The destructor disconnects each watcher in FCounts from the form and calls waitForFinished on it. But a finished future does not mean the pool thread has released the task. The lambda and its captured connection can still be torn down on that thread, and that code lives in this library. If the library is unloaded right after the form dies, the thread can run code that is no longer there.

I am giving the form its own QThreadPool member, FPool, and passing it to QtConcurrent::run. The destructor then calls FPool.waitForDone() after the existing per-watcher waits and before SaveDetail. I prefer this to waiting on the global pool, which could block on unrelated work. The export form needs the same fix for its FWatcher task, and both headers need the include.

A test should destroy the form while a count is still running and check that no task outlives the destructor.